When two clips are cued back to back, the hand-over from one playhead to the other is not clean. The second clip starts only once the first playhead reports that its clip has ended, and it notices that only when asked for the picture after its last one. If its decoder does not have that ready in time, the last picture of the first clip goes on air twice. Timed starts also drift by however late the output thread wakes after a buffer returns. Back-to-back playout should show every picture exactly once, and starts should land on the intended frame.

Today the channel thread asks the current head for a picture each frame. A non-negative pts means a picture was delivered. A negative one means the clip ended, and only then does the existing branch carry out the due start of the waiting head. So the hand-over depends on the head finding its own end, which takes one more request past the last picture. When the decoder is slow to answer that request, the old picture stays in the buffer for one more period, and viewers see a repeated frame at every back-to-back join.

The channel already knows where each clip ends. CueHead receives som and dur, and UpdateHeadEndTime receives a new end time, both in microseconds, yet neither keeps them. I will store an end time per head in seconds as endPts, with -1 meaning unknown. It is reset in ResetHeadInfo, set by CueHead from som and dur when dur > 0 and to -1 otherwise, and overwritten by UpdateHeadEndTime. Then, right after a picture is accepted, StartWaitingHeadAtEnd compares its pts with endPts, allowing half a frame (0.5 / frameRate) for rounding. If the picture is the last one and GetDelayedHead finds a waiting head, it clears that head's waitCuedPlay and lastPlay and pushes an immediate ct_Play, so the next frame already belongs to the new clip. I prefer this to teaching the playhead to look ahead. It also beats scheduling the start from a wall-clock time, because pts ties the decision to the picture actually delivered, not to an estimate. The old end-of-clip branch stays as the fallback for heads with no known end. Clearing waitCuedPlay probably also keeps the start from being queued twice; I should check GetDelayedHead to be sure.

Edge cases: with an unknown end or no waiting head, nothing changes. A clip cued without a duration keeps the old path. Because the check runs with headsLock held on the device thread, curHead and the head table are consistent when it fires.

The second issue is timing. lastBufferAt is taken with gettimeofday after the dequeue, so it includes however late this thread woke, and onAirNow inherits that error. V4L2 stamps dequeued buffers on CLOCK_MONOTONIC, so I will add MonotonicNow100ns and take the buffer's timestamp plus one frame period as the moment the period after its last time on air began. The difference from the monotonic now is the lateness, which I subtract from the wall-clock lastBufferAt. The wall base stays as it is, because timed commands are compared in those units. I skip the correction when the timestamp is zero, or when the lateness is negative or not below count frame periods, since a driver on another clock would otherwise move times wildly.

While in this loop I will move the periodic status log inside headsLock. It then reads curHead under the lock, and it reports the step where the previous iteration ended, captured as endedAt before step is reset.

A test should cue two clips back to back with known durations and check that the last picture of the first appears exactly once before the first of the second. It should also check that a head cued without a duration still hands over through the old path, and that UpdateHeadEndTime moves the hand-over point. For timing, a simulated late wake-up should leave onAirNow unchanged, while a zero or out-of-range buffer timestamp should leave lastBufferAt as measured.